Running qpsfx without a command prints CLI11's stock "A subcommand is required", which clashes with the tool's own wording ("unknown command", "qpsfx COMMAND"). The commands should also be listed under a "Commands" heading in --help, so the tool talks about commands consistently.

ReportParseError already rewrites CLI11's parse errors into the tool's voice. It turns extras into "unknown option" or "unexpected argument", lowercases the first letter, and adds "; see '... --help'". The missing-command case is left alone, though, so the user sees "a subcommand is required". The help output probably also shows CLI11's default subcommand group name. I can match CLI11's exact text "A subcommand is required" and replace it before the lowercasing step. Matching on the text is brittle if CLI11 changes that wording, but the function already works on message text, and the fallback is simply the old message.

For the help, I set the group to "Commands" on every subcommand after AddHelp. The order matters: the help command that AddHelp adds gets the heading too. A test should check that running with no arguments prints "a command is required; see 'qpsfx --help'" and returns kExitBadInput, and that --help lists every command under "Commands".